The table describing the four sprite sheets (menu, level, anim, runner) is called a "spec", and each entry a "spec", but all it holds is the file path as messages name it plus the width and height the layout cuts from that sheet. Calling it a specification suggests it governs more than it does, such as format or loading rules, and that makes the loading code harder to read. I'd like the type, the table and the local variables named for what they describe, the expected shape of each sheet, without changing any behaviour or message.

Right now a small struct in the anonymous namespace pairs a path with a width and height, and a constexpr array of SHEET_COUNT entries fills it for menu.png, lvl.png, anim.png and the runner sheet using the MENU_SHEET_W/H style constants. The helper fits takes one entry and accepts a picture only when both dimensions are at least the entry's and at most SHEET_SLACK times the entry's, with SHEET_SLACK set to 2. Sheets_Start and Sheets_Take each bind a local reference named spec to the entry for the index they handle, then use its path to open the file and in the stderr messages, and its size in fits and in the "the sheet is %dx%d" message.

The trouble is only the word. "Spec" reads like a full description of what a sheet must be, yet the loader checks regular-file status, decoding and display format elsewhere, and none of that lives in this struct. What the struct really carries is the shape the layout expects, together with the name used to report on it. Naming it for that makes the fits check read naturally: the picture fits the shape, within the slack.

I considered leaving the name and adding a comment on the struct, but the short local name appears on nearly every line that touches it in both functions, and a comment at the declaration does not help at those uses. Splitting path and size into separate tables would also be more accurate in a sense, but the two are always looked up by the same index and reported together, so splitting would only add a second lookup for no gain. A plain rename of the type, the table and the locals is the smallest honest fix.

Since the struct, the table and fits all sit inside the anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays within this file. Inside it I need to catch every use: the declaration, the constexpr array, the parameter of fits and its four comparisons, the local in Sheets_Start with its open call and fits call, and the local in Sheets_Take with the two "cannot load %s: %s" messages, the load_other call, the fits call in the SHEET_OTHER case, and the final size message. Missing one would simply fail to compile, which makes this easy to check.

There are no real edge cases in behaviour. The comparisons in fits keep the same operators and the same SHEET_SLACK bound, the LARGEST_FIRST order in Sheets_Start is untouched, the open flags stay O_RDONLY, O_NONBLOCK and O_CLOEXEC, and every format string keeps its exact text and argument order, so the messages users see are identical. I will keep the field names path, w and h as they are, since they already say what they hold.

For testing, a clean build is the main check. Beyond that, anything that already exercises loading should pass unchanged: a sheet exactly at the expected size and one at twice it are accepted, one pixel smaller or more than double is refused with the same "%dx%d pixels, the sheet is %dx%d" message, and a missing or non-regular file still produces the same "cannot load" line naming the path.